The record and play buttons decide on their own whether to act. Pressing record during a recording should do nothing. Play should only be allowed when not recording, not paused and a file is selected. F7 can pause outside a recording, and play must stay blocked then. These rules should live in the core so tests can check them.

Today the core exposes `PauseCommand`, `HotKey` and `StartRecording`, and `CommandsThatDoNothing` already checks two things. The pause button is a no-op outside a normal recording, while F7 toggles `Session.IsPaused` always. F5 during a recording keeps the recording and its file. There is no core-level record-button command and no query for whether play may run, so those rules probably sit in the window code where no test reaches them.

I'll add a record command that only calls `StartRecording` when `Session.IsRecording` is false. I'll also add a play predicate: not recording, not paused, and `SelectedFile` non-empty. I'm also moving the file-private `OutputsOpen` into the public `RecordingOutputOpen`, because `OpenNextSoundFile` now needs it to finish a file paused by hand.

The main edge case is a pause set by F7 while idle. Play has to stay blocked until F7 is pressed again or the stop command runs. The test should pin down this sequence:
- With a selected file, play is allowed.
- After F7 it is not.
- After F9 it is allowed again.
- It is refused mid-recording.
- Pressing the record button during a recording leaves `SelectedFile` at `Record(1)`.